Code that wants silence from the problem reporter sets a global flag to zero and then back to one by hand. If the code in between exits early or throws, or someone forgets the reset, reporting stays off for good. Turning reports off should always end at scope exit.

In this benchmark, BM_ReadAndStatEveryEntry_FullFolder sets ReportProblems to 0 before its loop and restores it to 1 after the loop. An exception in the benchmark loop, a failed assertion in a test, or any early return can skip that reset. The reset also hard-codes 1 rather than putting back whatever value was there before, so nesting two quiet sections turns reporting back on too soon. The same pattern shows up in the tests, the other benchmarks, the stress runner and OpeningScreen::checkLessonsExist, so a fix in one place only would leave the rest fragile.

I would rather use a small RAII guard, ProblemReportsOff, held as a const local for the whole body. It turns reports off in its constructor and restores them in its destructor. That puts one line at the top of each function, with no reset line to drop at the end. Where only part of a test should be quiet, a nested block sets the guard's lifetime. Callers should stop reading the raw integer and ask ProblemReportsOn() instead. Tests should check that reporting is back on once the guard ends, as the LibraryScanner test does, and that a missing lesson is reported again after the quiet block.